When I start dragging the monitor window, it does not keep the spot I grabbed under the pointer. The grab point shifts by however far the pointer had already moved before the drag kicked in. The point pressed on, whether on the form or on one of its picture boxes, should stay under the pointer for the whole drag.

Today DragForm computes dragGrabOffset_ as the frame's top-left minus lastCursor_. That is the last position mouseMoved saw, not where the button went down. The drag probably only begins after some movement with the button held, so by then lastCursor_ has already travelled. The window then follows the pointer at an offset from the spot the user actually grabbed. mousePressEvent only accepts the event, and PictureBox's press handler does the same, so the press point is thrown away.

I will keep the press point as an optional pressCursor_. FrmMonitor::mousePressEvent sets it, and so does each PictureBox, through a new onMousePress callback that passes the global position. DragForm uses it and falls back to lastCursor_ when there was no press, for example when a drag is started some other way. It then clears it, and mouseReleased clears it too, so a stale press can never seed a later drag. The drag test should pin down that the window moves by exactly the pointer's travel from the press. Since the window follows the pointer, the release there lands at a local point on the bar that matches the same screen point.